When compositing with the separable blend modes (multiply, screen, overlay, darken, lighten, hard light, difference, exclusion) between fully opaque source and destination runs, the result currently goes through float unpacking and repacking. That path is slower than necessary for the most common case of opaque layers. It can also be off by a unit from the exact blend result, which is awkward for reproducible output. For opaque 8-bit pixels at partial or full coverage, these blends should be computed quickly in integer arithmetic. Results should stay within rounding of the exact value, and alpha should stay opaque.

Right now compositeRun already has a byte-level shortcut for SourceOver when the source is opaque and the run isn't covering. It calls interpolateBytes directly. Every blend op, though, goes through the isBlend branch. That branch unpacks both opaque runs to floats with a 1/255 scale, blends, and repacks. For the separable blends that are products or selections of the two channels, the float round trip isn't needed. Between opaque pixels, 255 × (B(s,d) − d) is an exact integer. For multiply it is −d(255−s); for screen it is s(255−d); overlay and hard light are a half-range term times (2s−255); darken, lighten and difference are 255 times a difference; exclusion is s(255−2d). So I can write those deltas out as integers, following the same formulas as blendSeparable, and move the destination by fraction × delta / 255.

I'll scale fraction/255 into 22-bit fixed point with lround and add a half for round-to-nearest before the shift. The magnitude of delta is at most 255·255, about 2^16, and k is at most about 2^22/255 when fraction is 1. So the product stays well inside int32, and the rounding error is under 1/128 of a unit before the final rounding. Because of that bound I only take this path when fraction ≤ 1.0f. I'll write it as a templated loop with an if-constexpr chain per op, not a runtime switch, so each op gets a tight inner loop. The byte path also forces alpha to 0xff, since both inputs are opaque.

Soft light, color dodge, color burn and the non-separable modes don't give integer products, so they keep the float path. That's why a separate blendsInIntegers predicate is needed beyond isBlend. Covering runs also stay on the existing path, the same as the SourceOver shortcut. The guard sits under if constexpr so ops that don't qualify don't instantiate the template. Both source and destination must be checked with opaque(). When only the source is opaque, the run still falls through to the old code.

A test should compare, for each of the eight ops, the byte path against an exact rational reference over all (s, d) pairs and a few fractions including 0, 1 and something like 0.5. Every channel should be within rounding of the exact value, and alpha should be 0xff. It should also confirm that a fraction of 0 leaves the destination untouched, that fraction 1 matches the blend exactly, and that runs where either side is translucent still give the previous results.